Opening large workbooks is slower than it needs to be. Cells in sheet data are already read in one step, but every row start and row end still goes through the general tag-by-tag scanner, and rows are nearly as common as cells. Rows should take the same quick path, with results identical to the scanner's: the same row numbering, the same sheet dimensions, every row's values the same, and the same "damaged" error for a bad row number. A sheet written compactly and one written with extra whitespace must still read the same.

Today the reader's ReadElement override handles only cells of the usual forms (`<c ...>` with an optional `<v>` value, self-closing `<c .../>`, or `<c ...></c>`) and returns nullptr for everything else, so the scanner handles it. That includes `<row ...>` and `</row>`, which appear once per row. I plan to split it: `</row>` is consumed directly, because as a tag it changes nothing. `<c` goes to a cell reader holding the existing logic. `<row` goes to a row reader that parses its attributes the same way and applies the row number. Anything unusual still returns nullptr and falls back to the scanner. I could leave rows to the scanner and only tune it, but the cell path already shows that skipping the events for the common shapes pays off.

The risk is that the quick path and the scanner disagree on odd rows. Several cases matter. A row with no `r` at all, like `<row/>`, must take the next number. A value in single quotes, like `r='6'`, must be accepted. Attributes other than `r`, such as `spans` or `ht`, are ignored. A repeated `r`, like `r="3" ... r="9"`, must be resolved the same way on both paths: the sheet should come out as 6 rows, not 9. `r="0"` has to be reported as damaged. A self-closing row must not leave the reader thinking a row is still open.

The existing test builds `loosen`, which breaks tags with newlines so the scanner handles them, and checks that compact and loose text read the same. Of the sheet tags it only loosens `<c`, so I'll extend it to `<row` and `</row` as well. It also compares only row 1, so I'll make it walk every row and column. That way any difference in which row a cell lands on shows up in the compared string. After the existing row I'll append a row with duplicate `r` and a `spans` attribute holding one cell, an empty `<row/>`, and a self-closing `r='6'` row with `ht`. The test pins the compact dimensions to "6x16", requires loose to equal compact, and adds a row with `r="0"` to the list of inputs that must report "damaged".

Separately, SheetCells::ViewAt currently builds a whole std::optional through Find just to unwrap it, and that runs for every value lookup. I'll move the switch over the store kinds into a private View(const Cell&) helper. Find and ViewAt will both call it after Locate, so neither detours through the other, and the header will gain the declaration.